When the program is told to quit during a race, for example by a SIGTERM, stopping the timing thread can hang forever. The thread's last synchronous hand-overs to the UI thread are never served, so shutdown never completes. Stopping should still finish cleanly, with the pause control disabled and the outputs cleared, even while the application is quitting.

Today TTimerThread::Stop sets RaceEnded and releases a halt. Then, unless m_bodyDone says the race body has already returned, it runs a private QEventLoop that quits on finished(), and only then calls wait(). Once QCoreApplication::exit has been called, though, a fresh QEventLoop::exec returns at once. The loop ends immediately, wait() blocks the UI thread, and the timing thread sits inside a blocking hand-over to that same thread. That is a deadlock. I will not add another loop. Stop will poll wait with a 10 ms QDeadlineTimer and call QCoreApplication::processEvents between tries. processEvents still serves events after exit has been requested. With that in place the m_bodyDone flag and its race against finished() are no longer needed, so run() just calls m_engine.Run(). The release only happens while the thread is running, and the header comment gets updated to match.

The test starts a rig, waits for a refresh, calls QCoreApplication::exit(0), and confirms that a new QEventLoop returns -1. It then stops the thread and checks three things: the thread is finished, PauseDisabled is 1, and the output image is 0. The test must run last, because after exit is requested the application is done and no later test would survive.